When the file the emulated machine downloads is the same file the keys come from, such as /dev/stdin, the same path named again, or the pipe or terminal itself, the reads interleave, so bytes get taken as both keys and file data. A download should instead fail cleanly, with a one-time message on standard error, and this POSIX machine layer has to be able to tell when that is the case.

Right now the POSIX terminal code knows standard input only as a terminal or not, through isatty and tcgetattr in tty_keep_terminal. It keeps nothing that could identify the file behind it. The file layer needs a machine-level question, machine_file_is_keyboard(fd), which the header declares and which the Windows and script machines answer too, so this layer has to implement it. I'll take an fstat of STDIN_FILENO once, when tty_keep_terminal runs, and remember whether it worked. Then for any fd I compare st_dev and st_ino. A pipe or a terminal has an inode as well, so one comparison covers every case. Matching by name can't work, because /dev/stdin, a symlink, or a second path to the same file would all get past it.

I take the stat outside terminal_mutex because it touches only the new globals. If the fstat fails, the answer is always false, so nothing gets refused. Still worth checking: whether tty_keep_terminal runs before any file_open_read. If it doesn't, keyboard_file_known is still false and the check does nothing. A test should open /dev/stdin while keys arrive on a pipe and expect the read to fail, and it should also confirm that an unrelated file still reads normally.